Three situations in the mount's write-back end up wrong today. After `rm -r` on a freshly copied folder, the rmdir can fail with "directory not empty": the removed file may already be on the service because its create's answer has not come back yet. When another user removes a folder while several files saved into it are still on their way, a late answer may send a file to the recovery folder instead of into the folder made again. And a passing look-up failure during the check before a new version must not turn an edit into a new file.

Today `rmdir` drops the folder's cached listing, fetches a fresh one, and returns ENOTEMPTY as soon as `byName` holds anything. Under the nodes lock it also refuses when `nodes.anyInLocked` reports something written here. That protects other users' items, since deleting a folder on the service takes its contents with it. But it also counts entries the user has already removed. There are two kinds. One is an entry whose removal is queued but not yet sent. The other is the `rm -r` right after a copy: the create for `copied.txt` reached the service, the unlink happened here, and the create's answer is still on its way. The service lists that file, so the rmdir fails even though the folder is empty as far as the user can see.

I want the emptiness check to skip exactly those entries and still count everything else. Under the lock I walk the fresh listing. An entry whose identifier `nodes.removalQueuedLocked` knows is skipped. For any other entry I ask the write-back queue whether it is a file removed here while its create's answer was pending, identified by the folder, the folded name and the listed entry. If the queue says no, the result stays ENOTEMPTY. The queue's entries are guarded by the nodes lock under another name, so I call `writeBack.nodesHeld()` first so the analysis accepts the locked call.

I prefer this to the alternatives the code suggests. Waiting in `rmdir` for the pending answer would block a filesystem call on the network. Dropping the listing check would delete other people's files. Removing the stray file separately before the folder is unnecessary, because the folder's delete takes it along. Once the held answer finally arrives, the queue probably has to accept that its target is gone rather than write it to the recovery folder. The test checks that by releasing the answer after the rmdir.

The rmdir test needs both sides. With someone else's `theirs.txt` listed in the folder, rmdir must still give ENOTEMPTY. Once that item is removed remotely, rmdir succeeds. After the held answer is released and things settle, the folder and `copied.txt` are gone from the service, the mount's root lists only the usual entries, and the recovery folder is empty.

The removed-folder case concerns the order of answers. Both creates are held, the folder "docs" is removed remotely, and both creates are refused as non-existent. The check of the answer that comes first makes "Documents" again under a new identifier. The other answer arrives later and still names "docs". It probably needs to be recognised as the same removed folder and follow the one made again instead of being treated as refused for good. The test holds both create answers and releases index 1 first. It waits until exactly one "Documents" create is seen, then releases index 0. It asserts that both files with the right contents sit in the new folder, that its identifier is not "docs", that nothing is recovered, and that the mount lists both files.

The look-up case concerns the check before a modify. A look-up that fails with "non-existent" while the item still appears in its folder's listing is not a removal. The check should be made again later rather than treated as an answer. The test makes the next lookup fail and then saves `hello.txt`. It pins that the lookup was consumed, that exactly one modify went to "hello" with the new contents, that no create was sent, and that the recovery folder stays empty. How the queue's check decides this still needs a look in the write-back code.